The neuron-23 accounting in sign23rd can overflow its 64-bit result when stakes or running totals get very large. Signed overflow there is undefined behaviour and can wrap a big win into a big loss. Each account's result should stop at the int64 limits instead, the same way the other money routines handle it.

In sign23rd, for each of the accounts 33, 11 and 22, a hit on snum adds 36 * bb to a.result, but only once a.count is at least 1. On a non-double miss with a.count at least 1, bb is subtracted. Both the product 36 * bb and the running sum use plain int64 arithmetic. A stake typed by the user, or a result that has built up over a long session, can push either one past the range, and that is undefined behaviour.

The rest of the project is moving to the shared saturating helpers in forms/amounts.h: satAdd, satSub and satMul. I use those here rather than a local __int128 clamp or a bound on bb, so every place that books a win or loss clamps the same way. The product has to saturate before the add, not just the sum. The count logic and the isDouble condition stay exactly as they are. A test should push bb near INT64_MAX and expect the result to pin at the maximum on a hit. It should also take a result near INT64_MIN, apply a miss, and expect the result to stay at the minimum.